The benchmarks only time the C++ parser in its default extended dialect, so there is no number for the classic dialect to compare against. Nothing checks how loading a VMS listing scales with the number of distinct file names either. The per-entry bookkeeping for VMS names could quietly turn super-linear, and the fixed one-million-line runs would not show it. I want a classic-dialect parse timing next to the existing one for every listing style. I also want a VMS load measured at a few sizes and reported as time per line, so that growth shows at a glance. A short run capped by FTPDIRLIST_BENCH_LINES has to stay short.

Today `CxxParse` calls `ftpdir::parse(listing)` with default options, which means the extended dialect. It is one of four kinds in `kKinds`: `Init`, `InitAndRead`, `CxxParse` and `CxxStream64K`. `RegisterAll` registers each kind for every style in milliseconds and reports bytes/s and entries/s through `Report`. Each entry in that table is a plain function pointer taking `(benchmark::State&, Style)`, so it cannot carry a dialect.

For the classic dialect I could widen the signature or register lambdas. I would rather keep the table's shape. I will move the body into a helper that takes a `ftpdir::Dialect`, sets it on an `ftpdir::Options` and passes that to `parse`. `CxxParse` then becomes a thin wrapper for `Dialect::extended`, and a second wrapper passes `Dialect::classic`. Both go into `kKinds`, so every style gets both timings under the same bytes/s and entries/s reporting. The measuring tool should offer the same split, and it gains a `--cxx-classic` mode.

The scaling question does not fit the per-style grid, because it needs its own sizes and its own metric. I will register one separate benchmark with arguments 20000, 100000 and 1000000. Each run generates that many lines of distinct VMS names through `ftpdirbench::Generate(Style::kVmsDistinct, lines)`, and I need to confirm that the generator provides that style. The timed part is only `InitFtpDirList`. `UnInitFtpDirList` runs with timing paused, so freeing the table does not count, and the listing is built before the loop.

For the metric I use a counter of `lines * 1e-9` with `kIsIterationInvariantRate | kInvert`. The rate works out to lines·1e-9 per second, and inverting it gives nanoseconds per line. A flat value across the three sizes means the name index costs the same per line as it grows. I report this instead of bytes/s, because the question is per-line growth and not raw throughput.

If FTPDIRLIST_BENCH_LINES is set, I take the smaller of it and the argument, so a brief run does not generate a million lines. That is why `<algorithm>` has to be included. The header comment also has to change: it currently says every benchmark reports bytes/s and entries/s at one million lines, and the new benchmark is an exception.

These are benchmarks, so what a test should pin down sits mostly in the code they exercise. The compacted `EntryRow` needs its date packing to round-trip, including values that do not fit and take the wide path. The attributes now sit right after the name in the arena, and `GiveBack` should reclaim only the most recent bytes taken. When I run the benchmarks, I will check that the classic and extended runs report plausible entry counts. I will also check that ns/line stays roughly level from 20k to 1M names.